When no theme option, console or COLORFGBG says what the terminal background is, the wizard assumes it is dark. On a white terminal, grey and light text then becomes hard or impossible to read. In that case the wizard should stay readable on any background.

Right now runWizard calls darkBackgroundOn with the theme, platform, COLORFGBG and a console probe, and gets back a bool. That bool can't tell "known dark" from "nobody said", because darkBackgroundOn falls back to dark. The dark palette's grey, #9CA3AF, is below 3:1 on white, so on a light terminal with no hint the grey text is barely visible. I'll call knownDarkBackground instead, which returns an optional. I'll keep dark as known.value_or(true) so that everything else that still uses the bool (the styling context, probably) behaves as before. I'll also map the optional onto opts.Background: kUnknown when nothing is known, otherwise kDark or kLight. Then tui::New can build the neutral theme, which uses the terminal's own foreground and accents that reach 3:1 on both white and black.

I'm adding a field rather than changing darkBackgroundOn's meaning, because other callers rely on its bool. Tests should pin down several things. knownDarkBackground must return nothing for an empty COLORFGBG, a single field, an empty last field, or a last field that isn't a number, and nothing on Windows when the console doesn't answer. An explicit --theme must win over the other hints. darkBackgroundOn must still equal value_or(true).